The help text for button actions names only the bridge's Recenter, Clutch and AirMouse. Buttons can now also drive Precision and Dwell, so the note has to name both and say how each behaves. Without that, users can't tell the names exist or what they do.

The keyedNote string lists what a button line may name: keys and chords, the mouse buttons, the wheel, and the bridge's Recenter, Clutch (which toggles) and AirMouse (pointing on or off). The button grammar now also accepts Precision and Dwell. The refusal message for an unknown name already lists "AirMouse, Precision, Dwell", so this help note is the one place that lags. I'll extend the sentence in place and keep its style, giving each name a short parenthetical. Precision is held on a short press and toggles under another press kind. Dwell switches the dwell click off or on.

I'll keep the wording tight and re-wrap the lines so they stay within the same width as the rest of the note. The Buttons numbering sentence and the closing remark about device buttons should stay word for word. This is a help string, so no test is needed. The grammar tests already pin the names and the refusal text.